The code uses two-space indentation, and some initializer tables are packed onto very long lines. This clashes with the four-space indentation the project wants. The sources should be reformatted to one consistent style so that reading, reviewing and future diffs stay clean, with no change in behaviour.

This header declares the Needs enum and the CommandSpec struct that the command table is built from. Both bodies are indented by two spaces. The same goes for the option tables, Streams, Invocation and VirtualCardRow elsewhere. Invocation also puts its private label at one space. Several of the option tables run three entries per line, past a comfortable width. The aim is a single house style: four-space member indentation, access specifiers flush with the struct keyword, and long lines wrapped. The best way is to apply the formatter's configuration across the tree rather than touching files by hand, so the result stays reproducible.

In this file only whitespace moves. The enumerators, field order, comments and the run function pointer stay exactly as they are, so commandTable and every caller are unaffected. The other files get the same treatment, and their only edits are layout: re-indented members, reflowed tables and re-wrapped if/return pairs. The formatter configuration probably needs updating so that later runs keep this style. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatting check in CI would guard against drift.